In the serial port picker, pressing Tab into the port list (or giving it focus some other way) makes Qt select the first row. The device the dialog already shows for that port number gets replaced. If the user then presses Enter, that unintended first device is stored as the mapping. This should not happen. Giving the list focus must leave the shown device alone, and Enter must keep the current mapping.

A Qt item view that gets focus while it has no current index makes its first row current. The picker follows the table's current row into its device field. So a focus-in silently switches device() to whatever port is listed first. This happens in two cases. One is a number mapped to a device that is in the list but not first: store "/dev/ttyUSB1" for number 3. The other is a default the list does not contain at all, like "/dev/ttyS3" for number 4. Either way, accepting right after the focus change writes the wrong path. I will make the dialog give the table a current index that matches the shown device, or no current index when that device is not in the list. How that is done still needs a look at PortPickerDialog.

For the test, I want to pin down this behaviour without real keyboard focus, because that is unreliable in an offscreen test run. I can send QFocusEvent FocusIn with Qt::TabFocusReason to both the table and its viewport. After that, device() must equal the value read before the events. Then accept() must leave serialDevicePath for that number equal to the shown value. I will run this for both number 3 and number 4 so both cases are covered.